The music button in the setup window does not behave like a real button. Pressing and holding it shows no pressed state, and it is unclear when the toggle fires. It should show its "pressed" half while the mouse is held down and go back to the normal look on release. The music toggle request should fire once, on release. At start-up the button artwork should also be recoloured to the theme colour, so that none of the placeholder key colours (pure red, green, blue, yellow) are left in the picture.

The setup window (Form1) probably draws the music button as a QLabel holding a pixmap. A label has no pressed state of its own, so pressing it changes nothing on screen. The artwork seems to hold a normal half and a pressed half, and it is painted in key colours: pure red, green, blue and yellow. Those have to be swapped for the real palette colour when the window starts up. If that swap is missing or incomplete, raw key colours show through.

I want press and release handled on the label itself, with no switch to a QPushButton. That keeps the custom pixmap and the two-half artwork. On mouse press I show the pressed half and emit nothing. On release I put back the normal half and emit musicToggleRequested once. Emitting on release matches normal button behaviour. I also need the window to expose the label through musicButton() and the recolouring through recolourMusicButton(QColor), so start-up code and tests can reach both. I still need to check where start-up calls the recolouring. Re-recolouring must rebuild both halves from the untouched source art, not from an already recoloured copy.

The test shows the form and uses QTest to press the label. It checks that the pixmap differs from the normal image and that no toggle has fired yet. After release it checks that the image matches the normal one again and that exactly one toggle fired. It then recolours with QColor(100, 100, 100) and scans every pixel, ignoring alpha, to confirm that none of the four key colours remain.